Profiling a benchmark binary under callgrind today records everything, including generating the ten-year data set. That setup cost swamps the profile. The profile should cover only the benchmarks themselves, so that hot spots in the code under test are visible.

This shared benchmark header builds the generated data set through generated() and tenYears() and caches the folder. When I run a benchmark binary under callgrind, instrumentation is on from the start, so the data generation and signing in dominate the cost counts. Callgrind can be started with --instr-atstart=no and then switched on with the CALLGRIND_START_INSTRUMENTATION client request. I want a small inline helper that each benchmark main calls right before benchmark::RunSpecifiedBenchmarks, after setup such as signedInPlanner().

The valgrind header may not be installed. So I guard the include with __has_include, and inside the helper I check #ifdef CALLGRIND_START_INSTRUMENTATION. Without valgrind the helper compiles to nothing. When the program runs outside valgrind, the client request is a no-op anyway, so normal timing runs are unaffected. A comment should say that this only matters with --instr-atstart=no. I also need to add the call to the mains that should use it. The planner bench is one of them, and the others probably need a look.